The data-check tests for the base tables each define their own copies of π, the steel density of 7850 kg/m³ and the 0.785 kg/m per cm² factor. Several also repeat the same loop that checks every mass cell is a plain positive figure. These copies could drift apart. The steel constants and the mass-cell check should live in one place and be shared by all the test files.

In the fastener test file, `pi` and `steelDensity` are file-local `constexpr` values. The bars/angles, sections, wire/mesh and sheet/pipe test files declare their own `pi`, the 7850 density or the 0.785 factor, and one of them writes 7850.0 inline in a beam formula. `massCells` in three of these files loops over the rows. For each row it checks `isPlainDecimal` and then checks that `cellNumber` is above zero, in two separate `QVERIFY2` calls. I plan to put the constants in the `BaseTables` header next to the table helpers the tests already use, and pull them in with using-declarations so the formulas keep their short names. I'll also add a helper that returns the first row whose mass cell fails either condition, or -1. I'm not using a macro-based check because `QVERIFY2` has to run inside the test function for a failure to register.

One edge case: when no row is bad, the message is still built from `rows.value(bad)` with bad at -1. `value()` returns an empty list there, so this is harmless. The sections test calls `rows.at`, so it needs a guard. The failure message now reports only the row number and the cell text, where before the check that the value is positive gave the row alone. The tests should still pass unchanged on the current base.